Reading from the serial device costs more system calls than it needs to. When nothing is held, the reader asks for bytes, finds none, sleeps until something is readable, then asks again. On a real terminal that is a wasted read before every poll. Each burst should cost one wait and one read. The scripted test device should count calls the way a terminal would, so tests can hold that cost down.

Right now the device interface has separate read and wait steps, and the block reader calls read, then wait, then read again when it runs dry. ScriptedSerial mirrors this. Read bumps ReadCalls on every call, even an empty one, and takes up to max queued bytes. WaitReadable bumps WaitCalls and, if nothing has arrived, moves the virtual clock to the earliest of now plus the timeout (a negative timeout counts as 0), the next burst, or the hang-up time. The wasted call comes from splitting the interface, so I am folding both steps into one call that waits up to the timeout and then takes what is queued. The block reader can then refill in a single call. Keeping the two methods and only reordering the calls in the reader would still leave two calls whenever the queue is empty.

In ScriptedSerial I merge the two bodies and keep WaitReadable's wake-time rule. I re-check for hang-up after moving the clock, so a hang-up during the wait still surfaces, probably as a throw. The counters now match the system calls a terminal makes. QueuedCalls counts FIONREAD, PollCalls counts one per call, ReadCalls counts only calls that found bytes, and WaitCalls counts calls that had to sleep. ReadCalls therefore no longer counts empty attempts. The header, the other test devices, the block reader and the benchmark counters all change with this. Tests should pin down three things. A burst that is already queued costs one poll and one read with no wait. An empty queue leads to a wait and then a read once the burst arrives. A timeout returns 0 and leaves the clock at the wake time.